Composing an empty gate list into a matrix should give the identity without the range messages the composition routine normally sends. Today only circuitMatrix handles that case itself. The empty-list rule should live with the composition code, so every caller building a matrix from a whole gate list behaves the same way.

Right now circuitMatrix checks count == 0 itself, sets m to the identity of size 1 << qubitCount and returns. Otherwise it calls kompozicia over positions 1 through count, passing a span of count + 1 gates. kompozicia's header comment says it sends three messages about its range, so the guard is what keeps an empty list from producing those messages. That behaviour belongs next to kompozicia rather than in one caller. Other code that needs the matrix of a whole gate list would otherwise have to copy the guard or risk the messages. So I'm moving the guard and the full-range call into a small composeGateList beside kompozicia and declaring it in its header. circuitMatrix then becomes a single forwarding call with the same span.

kompozicia itself stays unchanged. Callers that need a sub-range still use it directly. A test should pin down two things. An empty list gives the 2^qubitCount identity and sends no messages through Presentation. A non-empty list gives the same matrix as before.